The stream server tests record the server's OnMSG and failed signals with QSignalSpy members on the fixture. Those signals are emitted from the server's serving threads, so the spy appends on one thread while the test thread polls its size and reads its entries. That is a data race. It can make the tests flaky or trip a thread sanitizer. The tests should observe what the server stored and what failed in a way that is race-free, and they should keep asserting the same things: the target, the stored size, and the failure reason.

Today the fixture holds two QSignalSpy members, stored and failed, built on &server with &TNMStrmServ::OnMSG and &TNMStrmServ::failed. The tests wait in eventually() until stored.size() or failed.size() reaches 1. They then index the recorded argument lists: [1] is the target, [2] is the size for OnMSG, and [2] is the reason for failed. Other assertions check that a spy isEmpty(). The fixture already handles OnClientContact in a different way. It connects a lambda with &server as the context object and increments contacts there.

The trouble is where these signals come from. The server emits them on its serving threads, and QSignalSpy records each emission directly on the emitting thread. So the spy's list is written on a worker thread while the test thread reads size() inside eventually(), with nothing synchronising the two. The contacts counter takes the safer route: a lambda connected with a context object. Because of that context object, the connection is queued whenever the emitting thread differs from the thread the context lives on, so the slot runs on the test thread. This probably holds as long as server itself lives on the test thread. That looks true here, since the fixture constructs it as a plain member, but it is worth confirming that the server does not move itself to another thread.

I'll follow that same pattern for OnMSG and failed. I'll connect lambdas with &server as the context and have them push into plain std::vector members. OnMSG carries four arguments, and I need only the second (target) and third (size). failed carries three, and I need the target and the reason. Small named structs, Stored { target, size } and Failed { target, reason }, read better than positional QVariant indexing and drop the toString() and toLongLong() conversions. Once the spies are gone, the QSignalSpy include can go too. I'll put a short comment on the members saying why they are not spies, so nobody brings a spy back later.

One alternative is to keep QSignalSpy and guard it with a mutex, but QSignalSpy has no hook for that. Another is to construct the spy with a queued connection, but QSignalSpy doesn't take a connection type. A third is to poll through QMetaObject::invokeMethod. All of these are clumsier than just reusing the idiom the fixture already trusts. Queued delivery only happens when the test thread's event loop runs. The waiting helpers, eventually() and spinFor(), presumably spin that loop, since the contacts counter already relies on it. The vectors are then only ever touched on the test thread.

The order of member initialisation matters. The connections are made in the constructor body, after all members are built, so the vectors exist before any slot can run. Destruction runs in reverse declaration order: the vectors are declared after server and so are destroyed before it. A queued call still pending at that point is harmless, because it is bound to server as context and Qt drops it when server is deleted. Nothing runs between the vectors' destruction and the server's, since no event loop spins in between. Still, if the server's destructor emits failed synchronously while shutting down a connection, the lambda would run and push into an already-destroyed vector. I should check whether teardown emits.

The assertions themselves stay the same in meaning. Exactly one stored entry whose target equals fixture.target and whose size equals bytes.size(). In the cut cases, exactly one failure naming the target and no stored entry. For the free-space refusal, a reason containing "free". The unasked-stream case still checks that nothing was stored after a short spin. isEmpty() becomes empty() on the vectors. These tests should now behave deterministically under a thread sanitizer.